When an AI with script customizing is selected in the mods dialog, the "Values: n" label only shows a real count if someone has installed a field counter from outside. Otherwise it shows "Values: 0". The label should always show how many customizable fields the AI offers, and the tests should check that.

Right now FrmMODs::showAi builds the customizing label from fieldCount_. That is a std::function set through setFieldCounter. When the AI has hasScriptCustomizing but no counter was set, fields falls back to 0, so the dialog prints "Values: 0" even though the AI's record already holds its parsed fields in r->customizing.fields. Keeping the callback makes the result depend on outside wiring for data the record already carries. So I'll read r->customizing.fields.size() directly. Then setFieldCounter, the fieldCount_ member and the <functional> include go away. Any code that calls setFieldCounter probably needs a look, since the setter will no longer exist.

The test should take the count from the same place the dialog does. That is launcher->content.ais.find("Hunter")->customizing.fields. It should assert that the list is not empty, so the check means something and can't pass trivially with zero. Then it compares LblCustomizing against "Values: %1" with that size. For the second AI in the test, which has no configuration, the label should read "N/A". That covers the branch where r is null or hasScriptCustomizing is false.